After printing a switching transient report, the status bar goes straight back to "Ready...", so the user never learns where the report was saved, or that none was written. The status bar should name the saved file, or say that no report was written.

Today mnuFPrint_Click fills the report record and calls Print_ABD100_Word when gReportFormat is 2. Otherwise it shows a message box. In both cases it then re-enables the print controls and sets the status to "Ready...". Print_ABD100_Word returns void. Its last status message, "Print processing: Completed.", is overwritten straight away, so the file path is lost. It also returns early when there is no save name or no active report, and the caller has no way to know that anything was skipped.

I'll make Print_ABD100_Word return the text the status bar should show: "Report saved as " plus the native path once SaveReport succeeds, or "No report written." on any early return or failed save. A separate bool plus a path would also work, but returning a single string keeps the caller simple. In the click handler, an empty result means no report was attempted (the message-box branch), so that case keeps "Ready...". The header comment for the function needs updating to match. A test should check that the status bar shows the saved path after printing, and "No report written." when the save name is empty.